When a run meets a workbook it can only read part of, such as a damaged or cut-short .xlsx, the search window says nothing about it. The file is counted and may even show up as a hit, so the user believes it was fully searched when some of it was never looked at. The after-run warning should also name these workbooks. They should appear in their own group, in Chinese like the rest of the window, each with what was lost. The command-line tool's verbose output already names them, and the window should match it.

Today the form collects two kinds of trouble during a run: folders that could not be listed (notlisted into unlisted_) and files that could not be read (notsearched into unread_). When the run ends, endfinding moves both lists out and hands them to ReportUnsearched, which writes one warning with a group for each kind. The search engine can probably report a workbook that it read only partly, but the form has no override to receive that, so partial reads never reach the user. Such a file counts as searched, and a hit in it is a normal row. Nothing signals that part of the book was skipped.

The fix is a third collector, partial_, fed by a readinpart override on the TSearchView interface. It is cleared in beginfinding, exchanged into the singleShot lambda beside the other two, and passed as a third argument to ReportUnsearched. I'm not folding these files into unread_. They were searched and may well have matched, so the "could not be read, not searched" wording would be false for them. They need their own heading saying the rest of each file was not searched, and the string kept with each one is what was lost, not a reason for failure. The early return has to test all three lists for emptiness, and the details section has to open when any of the three groups passes kShown. The header comment describing what gets reported needs to mention workbooks read in part.

A test should use a folder with one good workbook, one that is not a zip at all, and a set of damaged ones. It should check several things:
- The unreadable one lands in the unread group.
- Every damaged one appears once in the partial group with its loss text.
- A partly read hit still shows as a grid row.
- If search_tree is available, its -v "read in part" lines give the same files, losses and order.